When the application is told to quit from outside while a dialog is running modally, for example because the desktop session ends, the dialog's window is torn down without the dialog's own shutdown running. Whatever that shutdown would save, such as the user's settings, is lost. A quit like this should end the dialog as a cancel would, leaving any help mode, so its normal shutdown still runs and settings are kept. The Qt backend also has to answer a new measuring question from the platform: the most width a single byte can add to any text it appears in.

Today, when `window->RunLoop()` returns false in `RunModalLoop`, the application is quitting. I call `DeleteWindow(dialog)` at once, clearing the peers of the dialog and its children and deleting the `TopWindow`, then return false. The comment there admits that the platform then skips the dialog's shutdown. That shutdown is where the window keeps the user's settings, so a session ending while a dialog is open drops them. Deleting early only guarded against the dialog object going away under its window. If the dialog ends through its normal path, that guard is no longer needed.

So instead of deleting, I call `dialog.EndDialog(IDCANCEL)` and return true, the same as any other loop that ends. Cancel is the right meaning: nothing the user did confirmed anything. Going through `EndDialog` also leaves any help mode the way a real cancel would. The window is then destroyed by `DestroyDialogWindow` as usual. With `DeleteWindow` now called only from there, I fold its body into `DestroyDialogWindow` and drop the private helper from the header. One thing I still need to check is that any modal loop started after the quit, perhaps by shutdown code showing another dialog, returns at once rather than blocking. The header gains a `QuitOnSignal` member, which is probably how an outside quit arrives, and I should confirm it ends the loop the same way.

The `Backend` interface now requires `ByteAdvance`, an upper bound per byte such that a text is no wider than the sum over its bytes. A printable ASCII byte, from 0x20 up to but not including 0x7F, is its own character, so I use the list font's `horizontalAdvance` of that one character. Any other byte may be part of any character, so only `maxWidth()` bounds it. Tests should check two things. A quit during a modal loop should end the dialog with IDCANCEL and still save its settings. And `ByteAdvance` summed over a string should never be less than `TextWidth` for that string.